The Thunderbird tree output puts the store's folders straight at the top of the destination. When it is copied into Thunderbird's local folders, it can collide with or replace the existing Inbox and other folders. The whole tree should sit under one top-level folder, which is named "Outlook Express" unless a different name is given. It should also be possible to tell which folders are the special ones (Inbox, Sent Items and the others).

Today SaveFolder carries only a name and a parent index, and SaveRequest has no idea of a top folder. So the tree writer plans its outputs directly from request.folders, and the store's top folders become top-level mbox files in the destination. Copying that into a profile's Local Folders would clash with the Inbox, Sent and Trash already there. I am adding a tree_top string to SaveRequest, where empty keeps the current layout. The tree sink can then insert that folder at index 0 and shift every parent and message folder index by one. That is simpler than threading a prefix path through PlanOutputTree.

I am also adding a special code to SaveFolder: 1 Inbox, 2 Outbox, 3 Sent Items, 4 Deleted Items, 5 Drafts. The folder-list side can use it so special folders are known. The CLI needs a way to name the top folder, and the store test should check the Outlook Express.sbd paths.